The processor meter is meant to stop a minute after the last selection change, but today it pauses only when the system row is painted. While the panel shows something else, such as the open view of a program, that row is never painted. The spinner then keeps running and keeps using the processor indefinitely. The meter should pause on time whatever the panel shows.

Right now the one-minute cutoff lives in TaskPainter::PaintTaskRow. When it paints a row with no task, meaning the system row, whose meter is in state 2 and whose start is more than a minute back on seams::TickCount, it calls SetCpuState to drop the meter to 1. That ties the timeout to painting. When the open view of a program fills the panel, no system cell is painted, so the meter never leaves state 2. I'm moving the check into TaskManagerCore and running it at the top of every RefreshTasks, which runs whatever the panel is showing. The new function looks at rows_[0]->meter. It returns 0 when rows_ is empty, and it keeps the tick-count subtraction so a clock set back still can't extend the minute.

When the meter pauses, the system cell and the status line both change, so RefreshTasks sets changed to 1. The constant and the tick_source include come out of the painter. The header gets a declaration for PauseIdleMeter. A test should leave the meter running in state 2, advance the fake tick source past the minute without painting, refresh, and expect state 1 with a reported change. A second case should stay just inside the minute and expect the meter to keep running.